The curved-page multiplier lookup reports "the editor's change handler already warned about a missing throat" through an out-parameter. Every caller must then copy that flag into the Calc's curved nesting state, and `solveCurved` does this by hand. A caller that forgets the copy leaves a stale value behind, so a warning can be doubled or dropped. The fact should be recorded in one place and always be up to date.

Right now `pageMultiplier` takes a `bool& warnedInside`. It resets the flag to false and reads the spin value. For a round page with a value below 10, and only when `nesting.raisingMultiplier` is not already set, it raises the editor's value. It then compares `nesting.throatWarnings` before and after to see whether the nested calculation warned, and re-reads the value. `solveCurved` declares a local, passes it in, and then stores it into `calc.curvedNesting().warnedInside`. The flag's real home is the nesting state, so the out-parameter only adds a step that each caller has to repeat. If another caller of `pageMultiplier` skips that step, `nesting.warnedInside` keeps whatever an earlier call left there.

I'm going to drop the parameter and have `pageMultiplier` write `nesting.warnedInside` itself just before it returns. It already holds `nesting`, so this costs nothing. I'll assign it on every path, not only the raising one, so a non-round page or a value of 10 or more clears the flag to false. I'll keep a local `warnedInside` and assign once at the end, rather than writing to nesting mid-function. That way the nested run triggered by the editor change can't clobber the outer call's write partway through. I still need to grep for other callers of `pageMultiplier` and update them. A test should check that a round page with a stored single digit whose nested run warns sets the nesting flag, and that a later call on a normal value resets it to false.